Decoding a space value caps the lane count, but a spec with many zero-stride leaves can still multiply that lane count into an enormous number of decoded leaf values without any bytes behind them. The total decoded leaf values should be bounded too, so a tiny message cannot force huge allocations.

Right now decode_space_value rejects a lane count above kMaxDecodedLanes (1 << 20) with a length_mismatch error. It then builds a value for every lane of every leaf. A zero-stride leaf needs no bytes, so the per-lane cap is not enough. A tuple of 64 empty-element leaves at exactly the lane limit asks for 64 × 1048576 leaf values from no data. Lowering the lane limit would hurt legitimate single-leaf decodes. Capping the product of lanes and leaves.size() is the bound that actually tracks work. I'll add a limit, 1 << 24 leaf values, and compute the product with checked_mul so an overflow also counts as over the limit. The check goes right after the lane check, and the message names both the lanes and the leaf count.

The test uses a 64-leaf tuple of zero-element specs with 64 empty slabs. At kMaxDecodedLanes it should fail with "1048576 lanes of 64 leaves exceed the limit of 16777216 decoded leaf values". At 1000 lanes it should still decode to 1000 entries, so the cap does not reject modest inputs.